Labels drawn on the duplicate-group chart cells are always white over a soft dark halo. On light or pale fills they wash out and become hard to read. Each label should be black or white, whichever contrasts better with the cell as it actually appears on the card.

Today GroupChartView hands subclasses the cell's fill through fillColor, which is the source colour at the cell's opacity. SunburstChartView paints every label in white and puts a dark halo at alpha 64 underneath to rescue light wedges. Because the fill is translucent, its raw colour says little about what the eye sees. I have to composite it over the surface it sits on before judging contrast. The change that introduces kit::cardFill gives me that card colour. I plan a labelColor(item) in the base class that flattens fillColor over cardFill(palette()) and asks kit::textColorOn for black or white. Putting it in the base means every chart view shares one rule instead of each one guessing.

The sunburst then inverts its halo to match. A dark halo goes with white ink and a light halo with black ink. I compare ink against QColor(Qt::white) exactly, which works only if textColorOn probably returns pure black or pure white. That is worth confirming. A test could check that a pale fill yields black and a saturated dark fill yields white, in both themes.